The board-analysis sources have drifted from the project's formatting conventions. Standard-library includes are mixed in after project headers, trailing comments sit one space from code, and switch cases are squeezed onto single lines. The per-hand entry point is also named `AnalyseHand`, which breaks the lower-camel-case style of its neighbours such as `splitHand` and `shapeIndexOf`. Please bring these files into line with the house style and rename the function to `analyseHand`, updating every caller. Behaviour must not change, so reviews and later diffs stay free of style noise.

The analysis code works as it should. It totals high-card points per seat from the honour letters, counts suit lengths and singletons, and for a 13-card hand it looks up the shape in `ShapeKeys` and bumps the Balanced, SemiBalanced or Shaped counter. The trouble is purely presentational. The project headers come first and the `<algorithm>`, `<cstdint>` and `<string_view>` block comes after them. Trailing comments use a single space. The `highCardPoints` and `countShape` switches put each case, its statement and any break on one line. The header and the shape-key table have the same issues: one-space comments, and includes and table rows laid out by hand rather than the way the configured formatter lays them out.

I'll let the formatter settle the layout instead of hand-editing, so the result can be reproduced and checked. That means standard headers move above project headers, two spaces go before every trailing comment including the `// namespace` closers, and case labels are indented inside the switch with one statement per line. The `ShapeKeys` initialiser gets packed three entries to a row. None of this touches a token that matters to the compiler. The switch arms still return 4, 3, 2, 1 and 0, and still increment the same counters with the same breaks.

The one real edit is renaming `AnalyseHand` to `analyseHand`. The file's local helpers (`highCardPoints`, `rankIndex`, `countShape`) and the engine's `splitHand` are already lower camel case, so the public per-hand function is the odd one out. I'm keeping `AnalyseTheBoard` and `DoSetAnalysis` as they are for now. Renaming them would spread further through the callers and isn't needed for this cleanup, so they can follow later if we want full consistency. The declaration in the header changes with the definition. `AnalyseTheBoard` is its only caller in this file, and its call site changes too. I still need to search the rest of the project for other callers of the old name, since any I miss will fail to compile rather than fail quietly.

The tests move with it. The `handTotals` helper and the range-error cases call the new name. The `TEST` suite names for the per-hand tests switch to `analyseHand` so the suite still matches the function it covers. The test helpers now live under `testing` rather than `test`, so `cardRange`, `Deal`, `layoutDeal` and `boardLineOf` are qualified accordingly. That name sits close to GoogleTest's own `::testing`. Inside `quorvex` it should resolve to our helpers first, but I'll confirm it compiles cleanly.

No new test is needed because behaviour doesn't change. The existing suite is the check, and it must pass untouched apart from the renames. That covers the 37-point and 0-point hands, the 12-card hand that counts lengths but no shape, the `ERangeError` for a 14-card suit and for seat 4, and the full layout deal through `AnalyseTheBoard`.